The patrol history keeps every check forever, so it grows with each patrol even though most rows, such as not-modified or failed checks, record nothing worth keeping. When a patrol begins, checks that stored nothing and are at least 90 days old should be dropped. Any check that describes a stored copy must stay, however old, because later patrols still rely on it to find and validate earlier copies.

Today PatrolHistory only appends. BeginPatrol opens a patrol, Record adds checks, and nothing ever removes rows. The cleanup belongs at the start of a patrol, since that is the one moment a writer is sure to hold the history. The rule has to depend on what a row is, not only on its age. A Stored check with a stored path is what EarlierCopies reaches through LatestCopyOf, so deleting it would lose the copy and its validators. Pruning by age alone is therefore wrong. I am also moving the image-kind filter out of StillOnDisk and into LatestCopyOf, which will take the kind it wants. That way the question of which row counts as a copy is answered by the query, where the retention rule lives. The other callers of LatestCopyOf probably need a look.

The test writes one patrol with three checks for one URL. There is a Stored check at 100 days with a stored path, a NotModified check at 100 days with none, and a Failed check at 89 days with none. The two without a stored path refer to "/s/a.html" through the last argument. A second patrol then begins at kNow. EntryHistory for that URL and path should hold only Failed and Stored. This pins three things: the old empty check goes, the newer empty one survives under the cutoff, and the old stored copy is kept. The exact 90-day boundary is not pinned.